The presence-hours grid only lets you edit an arrival or departure time with the mouse. Keyboard users have no way to open the time editor. Pressing F2 on a selected arrival or departure cell should open that editor, the same way it opens when the mouse reaches the cell.

Today GrilleHoraires opens its time editor from mouseMoveEvent, which calls OuvreEditeur(colonne, ligne). Key presses go straight to the default QTableWidget handling. F2 there would at best start a plain text edit of the item, not the hour popup that clamps and recomputes the slots. So I'll override keyPressEvent. It acts only on a bare F2 with no modifiers, a valid current index in ColonneArrivee or ColonneDepart, and the grid enabled. In that case it calls FermeEditeur first, so an editor already open on another cell is closed properly. Then it opens the editor on the current column and row, accepts the key and returns. Every other key, and F2 anywhere else, falls through to QTableWidget::keyPressEvent, so navigation keeps its current behaviour.

The header needs the override declared, and its comment should mention the keyboard route. The test should put the current cell on the departure column of row 0 and press F2. It then checks that the editor is open, the popup is visible, and the time is the session's departure. Escape should then close the editor without closing the form.